In the contrast check window, each row's name is drawn in the very colour pair it is rating. A poor pair makes its own label hard to read. Names should use the window's normal text colour, with the tested pair still visible beside each name.

In the contrast check, each entry in Rows has a name label and a ratio label. The name label probably doubles as the sample: it carries the foreground and background under test, so the label that should identify a bad pair is the one that is hard to read. I want to keep the name label in the window's own palette and add a small sample widget to each row that carries the pair instead. The sample needs its own palette with WindowText set to the foreground and a filled background in the paired colour. Without autoFillBackground or explicit painting, the background would not appear when the widget is grabbed. The sample must also update whenever the row's ratio does, as it does when a swatch such as "Gray" is clicked.

The test should pin down three things for the first row, "Font color (large text)" at 19.5:1. The name's WindowText matches the window's. The sample's WindowText is yellow (0xFFFF00). Grabbing the sample gives black at pixel (1,1), a corner point that is probably clear of any glyph. The grid area helper elsewhere also starts measuring column titles (row 0), so title cells are probably rated too.